The canvas header still declares and returns the old layer-filter framebuffer wrapper type from `activePaintFramebuffer()`. The framebuffer type used for image rendering elsewhere has been renamed, so this header should use the current type. Then callers and the rest of the project agree on one framebuffer type and build cleanly.

Right now the header forward-declares `WDLayerFilterFramebuffer` and has `activePaintFramebuffer()` return a `std::shared_ptr` to it. The comment says the result is a non-owning wrapper around the reusable framebuffer and the active paint texture at canvas size. The wrapper is probably being consolidated under the name `GPUImageRenderFramebuffer`. If this declaration keeps the old name, it conflicts with the definitions and callers that use the new type, or it relies on a type that is going away. I'll swap both the forward declaration and the return type and leave the ownership semantics and the comment as they are. A forward declaration is enough because the header only names the type inside a `shared_ptr`.

I still need to update the implementation of `activePaintFramebuffer()` and every caller that stores or passes the result. I also need to check that the new type's constructor matches the arguments the implementation passes. The existing build and rendering paths that use the paint framebuffer should cover this, with no behaviour change expected.